When a run already holds its tournament folder's lock and asks for a folder lock again, for example to replace a file in the zaloha folder, the second request waits on a lock the same run holds. Such a request should return at once, and leftovers of dead writers in the zaloha should be cleaned up as promptly as those in the main folder.

Today `FolderLock::take` always opens the lock file beside the path and waits for it. On POSIX it uses `F_OFD_SETLKW`; on Windows it uses `LockFileEx` on a fresh handle. OFD locks on two separate opens conflict even inside one process, and a lock taken on another Windows handle conflicts too. So a nested take in the same folder waits on its own holder. A take for the zaloha goes to a different lock file. There, `removeStaleTemporaries` compares the process-wide `lockedFolder` with `folderOf(target)`, finds no match, and falls back to the one-minute age rule. That string is also shared by all threads, so one thread's take or release overwrites what another thread recorded.

A run of the suite works in one folder and its zaloha, so I treat the first lock as covering every file the run replaces. I make the state a `thread_local bool`. `take` then returns `Held` with no handle when the flag is set, so releasing that inner lock leaves the outer one alone. `release` clears the flag only when it owns a handle, and the Windows `folderOf` is probably no longer used. A test should pin down four things: a nested take returns immediately, releasing it keeps the outer lock, the flag clears after the outer release, and a dead writer's temporary in the zaloha is removed at once while the lock is held.